Starting the program in full screen, or switching to full screen later, can show a wrong picture on some GL drivers. The window is stretched to cover the screen, but the drawing buffer keeps the window's earlier, smaller size, so the picture comes out scaled or cut off. A full-screen window should draw at the screen's real resolution, both at start and after a switch. Tests also need a way to read back what the window actually shows, including the black bars around the frame, as 0x00RRGGBB rows from the top down. Without a window, the readback should fail.

Today `OpenWindow` always creates the window at `mode.width` by `mode.height`. When `full_screen` is set, it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and borderless, so SDL stretches that small window over the screen. `MainWindow::SetFullScreen` does the same at run time: it drops the border and calls `SDL_SetWindowFullscreen` without changing the size first. On some GL drivers the back buffer stays at the size the window was created with, and the renderer then draws into a surface that no longer matches the window.

The fix I want is to give the window the desktop's size before it goes full screen. At creation the window does not exist yet, so I ask for display 0's desktop mode. On a switch I use the display the window is on, taken from `SDL_GetWindowDisplayIndex`, and call `SDL_SetWindowSize` before changing the border and full-screen state. `ScreenSize` already reads the desktop mode. I move that code into a small free helper, `DesktopSize`, and use it in all three places. The helper returns false for a negative display index, which also covers `SDL_GetWindowDisplayIndex` reporting an error. In that case the switch skips the resize. At creation, a failed lookup leaves the mode's size in place, so nothing gets worse than it is now.

To check this in a test, I need to read what the window shows: the scaled frame plus the bars, at the renderer's real output size. Copying the emulated frame data would miss both the scaling and the bars. Reading back right after `SDL_RenderPresent` is also wrong, because the back buffer's contents are undefined once it has been presented. So I split the clear-and-copy part of `PresentFrame` into `DrawFrame`. The readback calls `DrawFrame` to draw into the back buffer and then reads it with `SDL_RenderReadPixels`, using `SDL_PIXELFORMAT_RGB888` so each pixel is a 0x00RRGGBB word. `PresentFrame` keeps its order: it takes in the new frame, draws, presents, then increments `displayed`. The readback never presents, so it leaves `displayed` alone. It probably also skips the frame-upload step at the top of `PresentFrame`, so it shows the frame that is already in the texture.

Some edge cases. Without a renderer the readback returns false at once. The size comes from `SDL_GetRendererOutputSize`, not from the window size, so it is in drawable pixels, which matters with `SDL_WINDOW_ALLOW_HIGHDPI`. The pitch is `w * 4`, and the buffer is sized as `size_t(w) * h` to avoid overflowing an int. If the read fails, `width` and `height` stay untouched, but the vector has already been resized and filled with zeros. Callers should trust only the return value.

Elsewhere, the public header needs the declaration, with a note saying it is windowed-only and false without a window. Any callers of `ScreenSize` should see the same behaviour, since only the body moves into the helper. Whether the windowed branch of `SetFullScreen` needs a matching restore of the old size is still worth a look.

A test should open a full-screen window and check that the renderer output size matches the desktop size. It should do the same after switching from windowed to full screen. The readback test should check that the returned size matches the output size and that the buffer holds width times height pixels. Pixels outside the frame box should be black, and a known colour in the frame should appear inside the box. A read should not change `DisplayedFrames`. Finally, the call should return false when no window has been opened.